When a remote template pack fails to download, the user sees only "Failed to download template pack" and never learns why. They should be told the URL and the actual cause: the HTTP status and the server's reason, or the network error text.

Today FileDownload keeps only the outcome and the QNetworkReply::NetworkError code once finishedGet runs, and then the reply is dropped. A caller such as TemplatePackRefresher therefore has nothing readable to pass on, and the HTTP status line is lost. So I am capturing three more facts at finish time, before the reply goes away: the reply's errorString (only when there was an error), the HttpStatusCodeAttribute, and the HttpReasonPhraseAttribute. A caller can't rebuild these from the bare enum. An HTTP 404 and a refused connection would both collapse into a vague code, and the status number matters most to the user.

The reason phrase comes from the server, so I decode it as Latin-1, collapse its whitespace and cut it to a fixed maximum length. That way a hostile or chatty server can't push a page of text into a tool tip. The new fields must be reset in start(), so that reuse can't leak a previous failure. Status 0 means no status line arrived. The refresher uses that to choose between "HTTP status" and "Network error" wording. Tests should pin 404 and 500 using the standard reason phrases, and check that a markup reason stays literal text with its runs of spaces collapsed.